The web site's result rows carry only the category text a log declared. They should carry the contest class from results.csv, the log's overall place and its place within the class, and whether it is a checklog. The site can then show per-class standings that agree with the results file.

Today the test for the site's result rows checks that row.category equals "CHECKLOG" for a checklog and otherwise equals lr.category. That is the free text the log declared. Meanwhile the YOL rules gain a class table of SO-CW, SO-SSB, SO-MIXED and MULTI-OP, with SO-MIXED as the default. results.csv now prints the class in its category column, and the index renders a table per class that has logs plus an overall table. So each ResultRow needs className, placeOverall, placeInClass and checklog taken from the log result. These should not be derived again inside the page code.

I'm keeping row.category as the declared category: CHECKLOG for checklogs, SINGLE-OP otherwise in this sample. className carries the class. For the sample, className is empty for the checklog and SO-MIXED for the others, because SO-MIXED asks only for SINGLE-OP and those logs declare no mode. The test should pin the copied fields, the first result's placeOverall of 1, the four YOL classes on the site, and UA3CHK still sorting last.